The ETC1S decoder rejects every file whose selector codebook uses the global-palette form or the hybrid form. It reports a global-selector-codebook error, so textures from encoders that emit those forms do not load at all. It should decode both forms whenever it can rebuild the selectors, and fail only for palette entries that use the noise modifier. Failed slices also give only true or false, so a failed load cannot say what went wrong. Callers need a named reason for each slice failure, in a form they can put in a message, so broken files can be diagnosed.

Today DecodeSelectors reads the global bit and the hybrid bit up front. If either is set it returns EETC1SError::GlobalSelectorCodebook straight away. The only paths that work are raw selectors and delta-coded selectors. The enum comment says why: the codebook refers to a built-in palette that this decoder does not hold. Another header is about to supply that palette as an entry lookup with a modifier, so the refusal can go. What remains unsupported is the noise modifier. I am replacing the old error value with GlobalSelectorNoise so that it names only the case we really cannot rebuild.

I will put the palette path in a private member, DecodeGlobalPaletteSelectors, and pass it the bit reader. The header therefore needs to include BasisBitReader.h. The member reads a 4-bit index width and a 4-bit modifier width. The hybrid form also reads a flag Huffman table, and a modifier table is read only when the modifier width is nonzero. In the hybrid form, one flag symbol covers the next eight entries. A set bit means the entry is looked up in the palette; a clear bit means the four row bytes follow as raw data. Two edge cases matter here. An index at or past kGlobalSelectorPaletteSize is a codebook error. A lookup that fails because of noise is the new error. In both cases m_Selectors is cleared so no half-filled codebook is left behind. An empty Huffman table is rejected as a codebook error.

For slices, I want a reason rather than a bool. I will add EETC1SSliceError with one value per failure point in the slice decoder: no codebooks, empty slice, predictor code past its table, prediction from outside the image, video prediction, endpoint index, selector run, selector history and predictor repeat. DecodeSliceBlocksWithReason returns that value. DecodeSliceBlocks stays as an inline wrapper so that existing callers do not change. DescribeETC1SSliceError turns each value into text. The image decoder can then return a string that names the colour or alpha slice. I will also expose Selectors() so tests can compare the decoded codebook against the palette entries.

The tests should write selector codebooks by hand with a bit writer and single-symbol Huffman tables. They should cover the global and hybrid forms, with and without a modifier table, an index past the palette, and a noise modifier. Each case should check the EETC1SError it expects and, on success, the selectors that were decoded. The old test that expected every global or hybrid flag to be refused must be dropped.